When a file is replaced through its temporary, the replacement loses the original's extended attributes. That includes the POSIX access list and the user's own "user." attributes. Replacing a file should keep these, so that saving does not silently drop permissions or metadata that other tools rely on.

Today the seam in FileCalls covers opens, writes, syncs, renames, locks and changes of mode and owner. It has nothing for extended attributes, so the replacement code cannot read the target's attributes or set them on the temporary. Tests also cannot fail those steps. I am adding ListAttributes and GetAttribute, which take a native path because the target is read before the temporary exists, and SetAttribute, which takes the temporary's descriptor. Each is a thin wrapper over listxattr, getxattr and fsetxattr with no flags, reporting -1 with errno as the system call does. They are virtual so FaultCalls can override them.

The replacement logic needs its own care. It must handle ERANGE by asking for the size needed and retrying a bounded number of times. It must treat ENOTSUP, EOPNOTSUPP, EPERM and EACCES as "go without". It must skip security.capability. The header comment and FaultCalls need updating too. Tests should strike each new call by its log name and check that a refused attribute is dropped while any other failure on the access list fails the replacement.